Several source files, including this benchmark, have lines that run past the project's column limit. Examples are the megapixel counter in SetMegapixels, the BM_Run argument-name line with its trailing comment, and the one-line loop in BM_ExifForOutput. These lines do not match what the formatter produces. I want them laid out the way the formatter would, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now SetMegapixels builds its benchmark::Counter on a line that runs too long. The BENCHMARK(BM_Run) chain has an ArgName("options") call followed by a long comment explaining what the three options values mean. BM_ExifForOutput puts its range-for and the DoNotOptimize call on a single line. All of this is only layout. The cause is probably that these lines were written by hand and never run through the formatter. Other files in the project have the same problem: a SaveJPEG call, the LoadInts and SaveInts template signatures, and the settings tables that were aligned by hand.

I'll run the project's formatter and keep its output. I won't hand-pick break points, because that would drift again. The formatter splits the ArgName call awkwardly to keep the trailing comment attached. I could move the comment above the line instead, but that goes beyond reformatting, so I'll accept the awkward split. The unbraced for-loop body moves to its own line and stays unbraced. No tokens change, so the counter math, the kIsRate flag, and the benchmark arguments stay exactly the same. A compile and a formatter check in CI are enough to confirm it. I'd also like an existing format-check step to cover these directories, though that still needs a look.